When a run waits on a page that another run holds, it blocks silently, and the user can't tell whether it is stuck. The run should first check whether the page is busy, and if it is, tell the user it is waiting before it blocks. Lock-free file systems must keep working as before.

Today the POSIX wait_for_lock loops flock(fd, LOCK_EX) on EINTR and returns a plain bool. That bool is true when the lock is held, and also true when errno is ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, meaning the file system keeps no locks. The Windows version does the same with LockFileEx. One bool can't tell "someone else has it" apart from the other cases, so the caller never learns it is about to block. I'll change the function to take a wait flag and return an outcome: held, busy, locks not kept, or failed. Without waiting, flock gets LOCK_NB, and EWOULDBLOCK maps to busy. On Windows, LOCKFILE_FAIL_IMMEDIATELY plus ERROR_LOCK_VIOLATION gives the same result.

The page code then tries once without waiting. If the page is busy, it calls the caller's notice and then waits. It treats held or locks-not-kept as success, as wait_for_lock did. open_page and close_page need the name and the notice, so their callers probably need updating. A test should pin down that the notice appears only when another run holds the lock, and that an unlockable file system still opens the page.